When a replace across project files fails partway, for example because saving a file hits a full disk, the search state is left inconsistent. The file replacer still holds the file it was working on, and the "in replacer" flag stays set. The next command then starts from that stale state, and an editor that saves the same file in the meantime may conflict with it. Whatever way a search or replace command ends, whether it returns normally or fails with an error, the replacer should hold no file afterwards. Files that were not saved should remain untouched on disk.

Today every public command (Find, FindInProject, Replace, ReplaceInProject, FindNext, ReplaceSectionClick) resets Cancelled_ itself, or leaves it to StartFind and StartReplace. Only ReplaceInReplacer clears State_.InReplacer and calls replacer.Close(), and only when it reaches its end. If Save throws, say an ESaveError because the disk fills up, the exception skips those two lines. State_.Replacer still has the file open, InReplacer stays true, and any scratch file the replacer made may be left behind. That breaks the promise I want to write into TSearchState: between commands the replacer holds no file. Nothing the next command needs lives there. An occurrence found in a file on disk is shown in an editor window, and an editor may save that file while the replacer still has it.

I could put a try/catch around the save in ReplaceInReplacer. That only covers one throw site, though, and any other path that leaves the replacer holding a file would need the same care. Instead I'll route every command through one private wrapper, Command, which takes the body as a std::function. It sets Cancelled_ to false at the start and holds a small scope guard whose destructor sets InReplacer to false and calls Replacer.Close(). Because the guard runs both on return and during stack unwinding, the exception still reaches the caller unchanged, and the state is clean either way. This also gathers the scattered Cancelled_ resets into one place, so I can drop them from FindNext, ReplaceSectionClick, StartFind and StartReplace.

The guard runs during unwinding, so Close must not throw. I need to check TFastReplacer::Close for that. I also need to confirm that Close discards any temporary file it made rather than writing it back. If it does, a failed save leaves the original file as it was. I'll note at the normal close in ReplaceInReplacer that a file not saved there stays as it was. Closing twice, once there and once in the guard, has to be harmless, and that needs a look too. The header needs the Command declaration, and probably <functional> if nothing includes it yet.

While I'm in ReplaceSectionClick I'll tidy the switch. rbAbort will break out instead of duplicating the hide-and-return. After the switch, ShowReplaceSection(false) runs and the function returns soCancelled. rbAbort behaves as before, and a button value outside the enum now also hides the panel instead of just returning soCancelled.

The test has to force a real save failure. A small tmpfs mounted at size=64k does that. In it I'll put big.htm with 30000 'a' characters and next.htm with a single "a". Replacing "a" with "aaaa" across the project without prompting grows big.htm past what fits, so ReplaceInProject should throw ESaveError. If mounting isn't permitted, the test skips. The fixture needs an OpenProject(root) helper so the project root can point at the mount instead of Home's Site directory.

The test should check that big.htm still holds its original text and that next.htm is still "a", which shows the replace stopped. It should check that no big.$$$ is left next to it, that State.Replacer.FileName() is empty, and that State.InReplacer is false. Those last two checks are exactly what the wrapper guarantees.